When a document that has headers or footers of its own is exported to PDF, those headers and footers do not appear on the pages. Every page instead gets only our plain page number at its foot. The PDF should print the document's own headers and footers on each page. A document whose footers already carry numbering should not get a second number stamped over them. An empty document that keeps header parts should still print them on its blank page.

Right now `pageCopy` clones the document and `writePdfPages` draws that copy. For each page in the sequence it sets the painter's clip and translation and draws the layout. It then always paints `QString::number(i + 1)` in `numberFont` at `numberBaseline`, on the right of the foot. Any headers and footers kept on the document through `setKeptParts` are never drawn. `pageCopy` makes things worse for empty documents: it builds a fresh blank `QTextDocument` with only the default font, so the kept headers and their placement words are lost before drawing even starts.

I want one object that lays out the kept parts once, using the same device, the same `kLayoutDpi` and the text width, which is the page width minus both margins. I build it before the loop, next to `ShapedTextCache`, and ask it to draw on each page after the body, given the page number and total. Laying them out per page would repeat the work for every page. What varies per page, such as first page versus the rest or a page-number field, belongs in the draw call, not in the layout. If the document has footers, I skip our own number, because the footer region is where a document numbers itself and two numbers would collide. A document with only headers still gets our number. For the blank copy, I carry over `keptHeaders` and `keptHeaderPlaceWords` and no comments, since they are not printed.

Tests should cover three cases. Headers and footers text appears on every exported page. No extra trailing number appears when footers exist, while header-only and plain documents keep it. An empty document with a header still prints that header.